This test pipes its scrape body through promtool when promtool is installed. That duplicates the format check the metrics test already makes, and it can wait up to 90 seconds. The test should leave format checking to the metrics test and keep only the check that a real Prometheus scrapes the endpoint.

Right now, once it has checked the held connections, the test looks up promtool with QStandardPaths::findExecutable. If promtool is there, the test starts it with "check metrics", writes body(scrape) to it, and waits up to 90000 ms for it to finish. It then requires exit code 0. After that it starts a Prometheus against the metrics port, with the alert rules from docs/vx-alerts.rules.yml. The promtool step adds nothing the Prometheus scrape doesn't already exercise here. It also repeats the exposition-format check that tst_metrics makes, and it makes this test slower whenever promtool is present. I'd rather have one place own format validation than keep two copies that can drift apart.

I will delete the promtool block and leave a short comment saying where format checking lives, so nobody adds it back. I still need to confirm that tst_metrics really runs promtool check metrics on an equivalent body. The Prometheus start and the checks after it stay as they are, and whether QProcess and QStandardPaths are still used elsewhere in this file needs a look. Other tests are being trimmed of duplicated coverage at the same time.